The stores that cache database contents in memory each check for staleness the same way: they read SQLite's data_version and track the last value they saw. This copied bookkeeping should live in one shared place, so every cache asks whether another connection committed with a single call.

Right now CloudStore::state() queries "PRAGMA data_version" through queryInt64 and returns the cached d->state when the value equals d->stateVersion. Only after it reloads cloud_state does it store the new version. Repository::Impl::checkCache repeats the same steps with readVersion before it resets settings, alertStates and addresses. I plan to add a helper next to queryInt64 that reads data_version, swaps it into the caller's seen-version with std::exchange, and reports whether the value moved. The header comment should say that this connection's own commits leave data_version unchanged, so only writes from another connection count. I prefer a stateless function over a small tracker class because each store already has its own qint64 field.

In state() I put the change check before the test on d->state. That way the call always runs and records the version, and the later assignment to d->stateVersion can go. Tests should confirm two things: state() reloads after another connection writes, and it keeps serving the cache after this connection's own commits.